Several test files each carry their own copies of the same setup helpers: the abort message text, a small MP3 builder, the "everything on" add-options preset, the standard environment setup, and a folder-add wrapper. The rename tests do the same with their own helpers. The copies drift apart, for example in their signatures, and every new test file copies them again. One shared set of helpers is wanted.

Right now the add tests and the target-folder tests each define, in an anonymous namespace, the constant `abgebrochen`, `Mp3` (one MPEG frame plus an ID3v1 block), the `AllesZeigen` switch preset, `Einrichten` calling `HinzufügenEinrichten(u, "101")`, and `OrdnerHinzufügen` wrapping `EinfachOrdnerHinzufügen`. The two `OrdnerHinzufügen` copies already differ. In one, `ziel` and `nichtBei` both default to empty. In the other, `ziel` is required and `nichtBei` is always passed as `{}`. The rename tests keep their own `Lied`, an `Einrichten` with "000" and `Dateien`.

I'll move these into shared headers under the names `index/HinzufuegenAufbau.h` and `fileops/UmbenennenAufbau.h`. Each test then includes the header and drops its local block. The shared `OrdnerHinzufügen` should take the more general signature, with both target and exclusion optional, so existing calls in both files still compile. The two `Einrichten` variants use different codes ("101" against "000"), so they must live in separate headers or get distinct names. Otherwise two test files that include both would clash. If the helpers sit in headers, they need `inline` or internal linkage to avoid ODR trouble when more than one test links them. The path `index/...` is the same include root as production code, so I should still check where it resolves. The behaviour of every existing test has to stay the same, so the suites themselves are the check.